When a file is judged but cannot be judged, for example because it is too large, its result carries no SHA-256 at all. The result should still record a hash of what is on disk, so rejected files can be identified and compared like any other.

Right now judgeFile() calls readAlgorithmFile() and, if that fails, stores only readError and returns with sha256 left empty. fileHashes() follows the same rule and appends an empty string for any file that fails the read. That is fine for a file that truly cannot be opened. But a read can also fail on a file that exists and is readable and is only refused for being too large, and such a file ends up with no hash at all.

I keep the hash of the judged bytes for the success path. On failure, both places fall back to hashing the file straight from disk, so a too-large file gets a real hash while one that cannot be opened probably still gets an empty one. That depends on what the disk hash returns on error, which I still need to check. The two functions must agree, because fileHashes() is meant to give exactly what judgeFile() records. A test should check that an oversized file gets the same non-empty hash from both, that a missing file still gets an empty one, and that a normal file's hash is unchanged.